Choosing a Gaussian kernel width is slow for large inputs. Each evaluation of the width criterion builds and rereads a full N x N kernel matrix, and the width search evaluates it many times. I want the criterion computed with much less memory traffic while returning the same values.

Today widthCriterium::operator() does three things on every call. It copies the whole N x N distances matrix into the mutable gram member, then maps gaussian over it in place. Finally it takes mlx::stdev along dimension 0 to get one spread per column, and a second stdev of that row. The width search calls this repeatedly. Each call writes an N x N copy and reads it again, so for large N the cost is mostly memory traffic, not arithmetic. Because the reduction works one column at a time, I can instead build each column of the Gram matrix in a small reused buffer and take its stdev right away. The full matrix is then never materialised. I keep the same stdev calls and the same false flag, so normalisation does not change.

This needs a few things checked. I must confirm that gaussian computes exp(-d/width²), since I inline that formula. I must also confirm that distances is column-major, because I index data() + j*n. The header swaps gram for two mutable buffers, column and spread, which are resized on each call. A test should compare the new criterion with the old one across several widths and input sizes, including tiny N, and check that findWidth returns the same width.